On high-density screens the picture functions (the folder picture and the about picture) and the image controls draw at logical pixel size, so they look blurry once scaled up. Pictures should be drawn at the screen's device pixel ratio so they show sharp. They should be redrawn when the window moves to a screen with another ratio.

Today image_dossier and image_a_propos take a QSize and build a QImage of exactly that many pixels. ImageWidget::setPicture then stretches the result to the control's size with a smooth scale. On a screen with a ratio above 1, the compositor upscales that bitmap again, which blurs it. I want these functions to take a ratio as well. They will allocate the image at taille_device(size, ratio) from plot/density.h and set the image's devicePixelRatio. The existing QPainter code then keeps working in logical coordinates and needs no edits. I prefer this to resampling a fixed image, because scaling can never add detail.

ImageWidget has to change alongside. It will store a drawing callback instead of a finished image, so it can repaint when its ratio changes. ratio() is clamped to at least 1, so on a screen scaled down the image keeps its logical pixels and the painter shrinks it. The plotting Toile must probably clip against its logical size, not the device size. Tests should check that drawing at ratios 1.5 and 2 gives the same pixels on both drawing paths, and that each logical pixel fills the device pixels it covers.